The Objective-C bridge gives its owning handles very short names, and they read badly next to the raw types. An owning object handle is spelled like the raw `id` except for one capital letter, and files import both. The owning typed reference sits next to `WeakRef` without any word that says it is the strong one. So at lines like `keep(this)` or a handle built from `window_.get()`, a reader cannot tell whether anything is retained. I want the owning handles to say that they own, used the same way across the host and UIKit code, with no change in behaviour.

Right now this file brings in `objc::Id` and `objc::id` side by side. `id` is the raw pointer the runtime passes to method implementations. `Id` is the owning handle that `send<Id>`, `sendSuper<Id>` and `alloc` return. The typed members `current_`, `window_`, `shortLook_` and `longLook_` are `objc::Ref<T>`. Every entry point pins the destination with `objc::Ref<SBNotificationBannerDestination> keep(this)`. The exit animation's completion holds an `objc::WeakRef`. The code works. The trouble is reading it: `Id` and `id` differ only in case, and `Ref` does not say what kind of reference it is when `WeakRef` stands right beside it.

That matters most where ownership is the whole point. `presentNext` and `dismissPresentedBanner` copy `window_.get()` into a local handle and capture it by value in the `UIView::animate` block, so the window stays alive for the animation. `finishDismissal` moves `current_`, `window_` and `shortLook_` into locals so they outlive the completion. Its comment depends on those locals being strong. The names should say so. So I am renaming the owning handle to `StrongId` and the typed one to `StrongRef`. That pairs it with `WeakRef`, and nobody can mistake it for the raw `id`.

I could keep the old names as aliases next to the new ones, which would make the change smaller. But then both spellings would live on and the confusion would stay. So I am replacing them everywhere instead. This is a pure rename. Constructors, `get()`, moves, `objc::cast`, `objc::retained` and the null checks all keep their current meaning. Nothing in the retain and release behaviour should move.

The spots that need care are the ones where the type is a template argument or a return type, not a declaration. `send<StrongId>(...)` and `sendSuper<StrongId>(...)` pick how the result is returned. The `+[](id self, SEL) -> StrongId` implementations in `registerBannerDestination` must still be bridged by the runtime the same way as before. If any overload or trait in the objc layer is keyed on the old name, it has to follow. That probably lives in the bridge headers, which still need a look. The ternary in `screenDidRotate`, which builds a handle from `viewIfLoaded()` or an empty one, just changes spelling. `layOut` now takes a `const StrongId&`.

Other code has to move in step. The destination's header declares the queue and the four members as `Ref`. The banner window's `initWithFrame:` override uses the old name, and so do SpringBoard's launch code and its `bannerDestination` method. The host support helpers `alloc` and `make<T>`, the request controller template, and `UIViewController::view` plus its registered methods all use it too. Any other user in the project that imports `objc::Id` or names `objc::Ref` will stop compiling until it is updated. That is what I want: it shows every place that has to change.

For tests, the existing ones for the banner lifecycle should pass untouched, since behaviour must not change. I would like them to keep pinning a few things. A window stays alive through the entry and exit animations. A late exit completion from an earlier serial does nothing. Dismissal records `bannerDismissed` with the request's identifier while the request is still alive. If the object layer exposes retain counts, one check that the counts around `presentNext` and `finishDismissal` are the same as before the rename would show it really is only a rename.